When a check jams (the reader answers with 204), the tray-clearing commands go to whatever reader the thread has in place at that moment, not to the reader the read was started with. Opening, reading and closing each ask for the thread's current reader separately. If the current reader is swapped while a read is under way, the jam clear reaches the wrong device. Every command for a read, including clearing the path after a jam, should go to the reader the object was created with. The operator's jam message and the logging should stay as they are.

Today Comunica::Impl has no fixed reader. The constructor opens the device through device::LectoraActual(), ProcesaCheques builds its capture::Contexto from another call to device::LectoraActual(), and CierraLectora closes through a third. In the capture loop, a ">204<" response calls pantalla.VaciarBandeja(), and that function looks up device::LectoraActual() again on its own before it sends ClearPathExit and ClearPathEntry. So each step resolves "the current reader" at a different moment. If the thread's reader is replaced partway through, a read begun on one device can have its jam cleared on another.

My fix is to capture the reader once. Impl gets a device::Lectora& lectora member, set from device::LectoraActual() in the initializer list, and open, the capture context and close all use it. The member is declared after oyente and oyenteCheques and before PantallaConfig, so the initialization order matches the list. The jam path also needs the reader passed in. I'll give frmConfigLectorUSB::VaciarBandeja an overload that takes a device::Lectora&. The existing no-argument VaciarBandeja stays as a thin wrapper over the thread's current reader, so any other callers keep their behaviour. The capture code then calls pantalla.VaciarBandeja(lectora) with the context's reader. The header only needs a forward declaration of vardel::device::Lectora. The operator message and the two commands, with the buffer and length the first command leaves for the second, stay exactly as they are.

I prefer a reference member over storing a pointer or re-resolving. The object's whole life is tied to one device session, and a reference cannot be reseated by mistake. The risk is lifetime: the reader that LectoraActual() returns has to outlive Impl. That probably already holds for the thread's reader, but test substitutions are scoped, so that needs a look.

The test should reproduce a jam after a second fake reader has been substituted as the thread's current one. All six MTMICRSendCommand calls must land on the original fake, and the substitute must record none. With logging off, nothing should be logged. The existing jam test already checks the logging with logging on, so the new case extends it rather than duplicating it.